Several terminal tests hard-code the status strings such as "Have gold == 0", "Score: 100" and "items.numberOfDots = 1" as literals. These strings are also built in the shared status-text helper. If the game's wording changes, every test has to be edited by hand. The tests should get each status text from one place, so a wording change is made once.

In this file, two tests compare a screen row against the literal "Have gold == 0". One is the closed-streams test when something is drawn. The other is the keys-and-picture test after the game goes idle. Other test files do the same for the dots and score lines. The only test helper that knows the exact wording is statusTexts in the status-text helper. It builds all three strings inline and returns them as placed texts, so a test that wants just one line cannot ask for it. I'll split out small per-text builders: scoreText, dotsText and goldText. statusTexts will call them, and the tests will call them directly. Digging the gold entry out of statusTexts(atStart) in each test would tie those tests to the list's order.

In this file, both gold checks become goldText(false). The text(0, 1, 14) width stays as it is. It equals the length of "Have gold == 0", so the string keeps that exact wording. This file probably also needs the helper's header included, as the other test files do. The existing assertions already pin the behaviour, and they should pass unchanged.